A flight backup lives in two files that must agree: the report store, which holds the records, and the check code kept in the settings. Today the two files are replaced one after the other. If the client stops between the two writes, the next start finds a report and a code that do not match, and the backup is refused and lost. A backup write cut short at any point should leave a matching pair. The event log and the queued positions should also come back whole and in their saved order, and a list that is cut off should keep the records read before the break.

Right now `save()` writes the settings and then the report, and only reports false when either file could not be replaced. `reload()` reads both files again. Each file is replaced on its own, so nothing ties the two replacements together. Reversing the order does not help either: whichever file goes second, a stop in between leaves a report whose check code is not the one in the settings.

My plan is to write the report first to a staged file beside the store, at `reportPath + ".new"`. Next I save the settings carrying the code of that staged file, and only then move the staged file over the store. When the store is opened, `reload()` reads the settings first and then calls `finishStagedReport` before it loads the report. That way the settings decide which report belongs to them. The staged file is moved into place only if the settings code is non-empty, the store in place does not match that code, and the staged file does. In every other case the staged file is dropped, including when the store in place already matches. If the move fails, the file stays where it is and is retried at the next start. Separate `stageReport`, `saveSettings` and `commitStagedReport` steps let the backup code run this order itself. `reloadReport` is for rereading only the store, probably after a failed step.

The event log and the position queue both store a count plus numbered records. I am adding one `writeReportList`/`readReportList` pair so the two callers handle a short list the same way. Reading clears the vector and stops at the first missing or corrupt record. It returns false, keeps what came before, and logs how many records were read. A negative count also answers false. The blackbox still has to terminate its texts after reading. The position tracker has to move `pendingPositions` past the highest id it loads, so that no number is handed out twice.

Tests should cover several cases. A stop before the settings are saved must keep the old pair. A stop after the settings are saved but before the move must finish with the staged report in place. A list must round-trip in order. A list missing a middle record must keep the records before the gap and answer false.